When medldata.mdb is damaged so badly that its list of tables cannot be read, "Reparer" fails with the generic "Fejl ved reparation af database." message and leaves the user stuck. The program cannot open the file, so the usual salvage never runs. There is nothing to salvage from such a file anyway.

The repair should instead tell the user that the database is so damaged its tables cannot be found and no rows can be saved. It should then offer to keep the file aside and start again from the template, named as a damaged copy ("medldata-beskadiget-…") rather than an unknown one. If the user says No, the file must stay untouched.

Today RepairDatabase takes an ExclusiveHold on the member file. If acquire() fails, it prefixes FailureText and returns the failure. When the schema pages are overwritten, the open fails because SQLite reports the file as corrupt or not a database, so the user only sees a failure. We already have offerToPutAside for files of another kind. It asks the user, renames the file aside under the "ukendt" tag and builds a fresh database from the template. That is exactly the recovery wanted here. Only the wording and the tag differ.

The caller needs the real reason acquire() failed, not just the Outcome text. So ExclusiveHold will record the DbError from the failed open in a member and expose it through openError(), and acquire() resets it at the start. In RepairDatabase I mask the number with 0xff, the same way acquire() already checks SQLITE_BUSY, so extended codes still match. On SQLITE_CORRUPT or SQLITE_NOTADB I hand off to offerToPutAside. Any other open error keeps the current failure path, so a missing file or a permissions problem is not mistaken for damage. I give offerToPutAside a small enum parameter, defaulting to the existing behaviour. It selects DamagedTag and the "så beskadiget" sentence, and the common question text is shared. There is no hold to pass, so it receives nullptr. I still need to check that offerToPutAside tolerates a null hold on the rename path. The header comment describing repair outcomes should mention the new case.

A test should overwrite the bytes after the file header to wreck the table list. Answering No must give Refused, exactly one message containing "så beskadiget", and an unchanged file. Answering Yes must keep a byte-identical copy named medldata-beskadiget-…. The new database must open with Generelt Version 10.